Pressing Tab in the booking summary window (the search window over the booking list) does not move through its controls in the order users expect. It should go from the find box to "Stampa", then "Chiudi", then "Trova", and last to the list, so keyboard users reach the print and close buttons right after typing a search.

Today TfrmRiepPrenotazioni's constructor only passes its settings to kit::SearchWindow and sets no tab order. Focus therefore probably follows whatever order the base class creates its widgets in, and that does not match the order users want. The simplest fix is local. In the constructor I chain setTabOrder through txtTrova, btnStampa, btnChiudi, btnTrova and lstRecords, and I add a short comment with the intended sequence. The file needs the QPushButton include for that. I am choosing not to reorder widget creation in kit::SearchWindow, because other search windows probably share it and their tab order would shift too.

The test lives in the existing "opens ready" summary test. For each consecutive pair it walks nextInFocusChain from the earlier widget and skips any widget whose focusPolicy lacks Qt::TabFocus. It then checks that the next tab-focusable widget is the expected one. Skipping is needed because labels and the list's internal children sit in the same focus chain. The loop index goes into the failure output so a broken pair is easy to spot.